When a device goes away, the link drops and stays down until someone reconnects by hand, and values that stop arriving keep looking current. Users want to choose on the interface page whether the link reconnects by itself and after how many seconds without data a value is shown as stale, with zero meaning off. The choices should persist and take effect at once.

Init registers the settings set, then creates Link and the file handling. FileHandling->Disconnect calls Link->Disconnect, which today closes the ports right away. The link is becoming staged, with a disconnecting state and a reconnect wait. Loading a file and quitting still need the ports closed before they go on, so both use a synchronous DisconnectNow and do not go through the staged path. I still need to check that FileHandling relies on the ports being down once the call returns.

For the new options I hang one handler on Settings->LinkSettingsChanged before RegisterSet. It copies AutoReconnect into Link, sets Terminal->StaleAfterMs from the seconds, and mirrors both values into InterfaceSheet. The sheet's change callbacks only write back through the Settings setters, so there is one source of truth. Link is created after RegisterSet, so the handler guards against a null Link. That means the first value may be dropped, and TLink probably has to read Settings itself when it is built. Terminal is used without a guard, which needs a look. When the stale time drops to zero, nothing would ever repaint the greyed values, so I call CheckStale with the current time. I also need to confirm that ShowLinkSettings does not fire the sheet callbacks back into the setters in a loop. Tests should pin down three things: zero seconds clears greying at once, the auto-reconnect value survives startup, and loading a file closes the ports first.